Three register screens (preparations, rules, routes) each declare their own code box by hand: a caixa, a button, a title, a table, distinct rows, and a callback that fills the description box from DESCRICAO. The copies can drift apart. One shared way to declare this kind of box is wanted. Other box declarations should also be shorter and easier to read.

Today, TFmCadPrepara, TFmTngCadRegRec and TfmTngRoteiro each build a DeclaracaoCaixa field by field. Each sets distintos to true and gives mostra a lambda that captures this and copies DESCRICAO into ui.EdtDescricao. Only the box, button, title, table and description edit differ. I will add one free helper next to the CaixaPesquisa constructor. It takes those five values and returns the declaration with designated initializers. The lambda captures the description QLineEdit pointer instead of this, which is enough, because the edit belongs to the form that owns the search box.

Designated initializers need the order of the fields in DeclaracaoCaixa. So caixa, descricao, botao, titulo, tabela and so on have to be written in the order they are declared in the struct. The same style also shortens some of the other declaration sites that build a DeclaracaoCaixa field by field. A test should check that the helper's box sets distintos to true. It should also check that choosing a row puts its DESCRICAO text into the edit that was passed in.